feedwatch copies text straight from received datagrams to its output: the header id, the server id, the name on the storing line and the stream names in the statistics. If a datagram carries terminal control bytes, such as an escape, they reach the user's terminal raw. They can garble the display or change the terminal's state.

On a terminal, every text taken from a datagram should appear with its controls shown as visible escapes. feedwatch's own wording should look as it does now. When output goes to a file or a pipe, the bytes should pass through exactly as they arrived, so downstream tools still see the real data.

Today the monitor formats datagram fields into its lines unchanged, and the statistics summary does the same with stream names. Nothing in that path asks whether the console is a terminal, so a control byte in a header id goes straight to the screen. The risk is real because these texts come from whoever sends on the group, not from us.

I want the escaping to depend on where the output goes, not on what the text is. On a terminal the controls become visible escapes. On a file or pipe nothing changes, because a capture should stay byte-exact. I prefer that to stripping controls, which loses information, and to escaping everywhere, which would corrupt data for tools that read a pipe. I also want one shared escaping routine, probably a visible-controls helper in the portable layer, so the unit test and the end-to-end test can describe the expected terminal output in the same terms the program uses. The reference output for each case comes from running the raw text through that routine.

The key check is this. Take the non-terminal output, escape all of it, and it must equal what the terminal captured. That holds only if the monitor's own text contains no controls, and if the escaping leaves ordinary characters and newlines alone. I need to confirm the newline case in the helper. The check alone does not pin the fact that the file output really does carry the raw bytes. So I assert that each affected line appears verbatim there: "id -> K", then ESC, then "BO"; "Server id -> " followed by the name; " from " followed by the name; and "Stream " followed by the name and a comma. I also assert that escaping changes the text, so the test cannot pass trivially.

To print the statistics, the test passes text_summary through the console, as the comment says Monitor::report() does. That way the stream names go through the same output path. It sends two packets, controls_packet() and controls_packet(2), builds the monitor with no JSON lines, and passes the statistics in. The test support code will need a CapturedConsole that can pretend to be a terminal, plus controls_packet and kControlsName. The end-to-end test runs the real binary once under a terminal and once through "| cat" and compares the outputs the same way.

Alongside this, the Monitor constructor loses its two trailing arguments, so the crafted-sequence test can no longer ask for a store of one part. To keep the drop it expects, the test fills the store itself. Just before the later part arrives, it hands over kStoreCapacity minus one filler datagrams. Each is 64 bytes, too short to be a packet, and each belongs to a group of its own. The later part then meets a full store, and the output and the statistics baseline should stay as before. I reword the comment to say "the full store". The separate run-end test also changes: a time-out before the count is reached now has to report "1 of 2 packets within 2 s" on standard error.